The table button and panel widgets keep a copy of the spec they were last given and hand it out through an accessor called `spec()`. Callers cannot tell from that name whether they get the wanted spec or what the widget is actually showing now. The naming should make clear that it is the displayed state, so game code and tests read correctly.

TTableButton and TTablePanel each store the last ButtonSpec or PanelSpec passed to apply() in a member named spec_. They expose it through spec(), and their constructor and apply() parameters are also named spec. In apply() this means spec and spec_ sit side by side in the comparisons that decide whether to repaint, which is easy to misread. From outside, button->spec().pile in TGameWindow's click handler and panel->spec().state in the tests read as if they fetch a target rather than what is on screen. I will rename the accessor and member to shown()/shown_. The parameters become button and panel, which describe what comes in. I considered leaving the member alone and only renaming the accessor, but then the mix-up inside apply() would stay.

This is a rename only, so behaviour must not change. The repaint conditions, the geometry update and the paint callback stay as they are. Every caller has to follow, including the click lambda in syncButtons, the hint-window state helper and the contract test. For consistency I will also rename the local in TCalcHelp::panel to hint. The existing tests that check panel state "0" then "1" should pass unchanged once they use shown().